The warehouse goods-line grid works out its line amount, audit text and flags text with its own copy of the repair work-line calculation, differing only in the price column it reads. The two copies can drift apart, so both grids should share one definition.

Right now TDMWarehouse::qrDvc_TMCMvCalcFields sets clcAmnt from LineAmount of PrcOut, Qnt and Dsc. It sets clcLog from m_dm.AuditText and clears clcFlgs, and only then handles the works dataset. TDMRepairs::qrDvcWrkCalcFields does the same three assignments, only with Prc as the price. A fix to the discount rounding or the audit text made in one place would quietly miss the other grid. So I'm moving the three assignments into TDMRepairs::CalcLineFields(ds, priceField) and declaring it in the header next to AuditText, with a comment. qrDvcWrkCalcFields becomes a one-line call with "Prc". The warehouse handler calls m_dm.CalcLineFields with "PrcOut".

I pass the price column's name as a parameter rather than making the warehouse call the repair handler directly, because that would read Prc, which is the wrong column here. The rest of the warehouse handler, which starts by checking works.Active(), stays as it is. The lineamount.h include leaves this file since LineAmount is no longer used here. A test should check that a goods line with a known PrcOut, Qnt and Dsc gets the same clcAmnt as before and an empty clcFlgs, and that a work line still prices from Prc.